When playback stops, the thread that draws video frames still holds the idle GPU textures and buffers it pooled while several frames were in flight. The paused preview only needs one frame, so that reserve is wasted memory until something reclaims it. Stopping playback should hand those idle resources back. A test should prove the reserve exists during playback and is gone after stop.

During playback the player keeps a ring of frames in flight. Each frame's render targets and read-backs come from the object worker's GPU resource pool and return to it as idle objects ready for reuse. Nothing clears that pool when MoviePlayerService::stop runs. It waits for the video and audio request workers and clears the frame list, but the idle textures and buffers stay around. I'll give RenderVideoWorker a releaseIdleResources call that queues a task clearing ResourcePool::current() on the object worker. The pool belongs to that thread, so the clear has to run there and not on the caller's thread. Queuing also means it runs after earlier object tasks and returns at once. stop calls it after the workers have drained.

In the VirtualPlayer test I'll add a helper that reads idleCount from the pool counters through an object task, then waits on objectWorker. In the late-frames test it should be above zero after the tick and zero after stop(false), while the cursor still stays on frame 3.